When the preset list is rebuilt, a colour chooser whose row has gone away can still be clicked. It then writes the tag into a stale record from an earlier scan and announces that record as changed. An unbound chooser should do nothing when clicked: no record written, no change announced.

Today `connectToPreset` captures the `record` pointer by value in each tag button's `onClick`. A click always writes `record->colour`, hides the panel and fires `database.preset_info_changed` for that record. The `preset` member is the chooser's notion of what it is bound to. A list rebuild clears it when the row disappears, but the lambdas never look at `preset`. So a click still reaches a record left over from an earlier scan, and listeners get told about it.

I want each click to read `preset` at that moment rather than capture the pointer at binding time. If it is null, return early: no write, no hide, no announcement. Otherwise edit and announce `*preset`. That makes `preset` the only source of truth. The header comment on `preset` should say it goes null again after a rebuild removes the row. A test should bind the chooser, set `preset` to null, click a tag button, and check that the record's colour stays grey and nothing is announced.